When a window opens with a text already filled in, such as a remembered team name or a saved password, the caret sits before that text. The user then types in front of it instead of after it. Enter in a single-line text field also only raises "return". It never triggers the window's main action, so every window has to wire that up itself. Wanted: the caret sits at the end of any text that code sets, and Enter in a field presses the window's default button when the window has one.

Today SetText writes m_sText to the native child with SetWindowTextW, wrapped in m_bSettingText so that no "textchanged" fires. EnsureNativeWindow does the same write after ApplyStyle. Neither moves the selection, so the child leaves the caret at position 0. I'll factor the guarded write into one WriteNativeText helper and use it from both places. It also sends EM_SETSEL with start and end both set to the text length, which collapses the selection to the end. Putting this in the shared helper covers both cases: text set before the native window exists and text set while it is alive. Password mode needs nothing special, because the length still counts characters behind the dots. The road test should check that EM_GETSEL gives MAKELONG(4,4) for the remembered "demo" team and MAKELONG(8,8) for the eight-character remembered password.

For Enter, the UIEVENT_KEYDOWN branch now calls MarkKeyHandled when a manager exists and then always notifies "return". Instead it should ask the paint manager's PressDefaultButton, and notify "return" only when that returns false, meaning the window has no default button. Without a manager it simply returns now, as there is nothing to press. The rich edit's Enter handling gets the same rule, except where Enter is a line break. The default button itself is configured through the manager, so existing windows without one keep raising "return".